The GMP-3 message code returns bare 0 and 1 from its functions, and the header comments spell those numbers out. The meaning is not fixed in one place. Most functions use 0 for success, but saveAuthKeys uses 1, and the DH code uses -1. Callers have to remember which convention each function follows. I want one shared, named set of results that every header and implementation uses, so a misread return value shows up when the code is read.

This header declares the message writer and reader: Gmp3_AppendItem, Gmp3_AppendBcdItem and Gmp3_ReadBytes. Its comments say "0, or 1 when the item does not fit" and "0, or 1 (nothing copied)". The other modules work the same way with raw literals. The handshake parser returns 1 on each malformed-input branch, the key-slot setters return 1 or 0, and DeriveSessionKeys does too. saveAuthKeys flips the sense, returning 1 for success. The literals carry no meaning of their own, and nothing stops a caller from testing the wrong value.

I'll put the ok and failed names in a small shared header and include it here and in the sibling headers. The functions stay as int so existing callers and the exported Kv_CRYPTO entry points keep their ABI. An enum class would force casts at every call site. Here only the comments and the include change, because the implementations live elsewhere. The numeric values must stay exactly 0 and 1. Gmp3_FinishMessage keeps its "length, or 0" meaning and is not one of these status codes. A test should check that the ok and failed names equal 0 and 1, and that Gmp3_ReadBytes returns failed for a range past the end without copying or advancing pos.